The `platform` area has become a grab bag. The MBROLA interface, the program-backed synthesizer, the voice lookup and the loader all live there or under `tts`, next to unrelated path helpers, even though they are synthesis concerns. I want the MBROLA pieces grouped with the rest of synthesis and the path utilities kept on their own, so dependencies read honestly.

Right now the built-in MBROLA implementation includes "platform/paths.hpp". `BuiltinMbrola` derives from `platform::Mbrola`, and `OpenBuiltinMbrola` returns a `std::unique_ptr<platform::Mbrola>`. `FindBuiltinVoice` builds its path from `platform::DataRoot()` and `platform::ResolvePathNoCase`. So synthesis code reaches into a generic platform layer for its own core interface. In this file the fix is mechanical: the interface is now `synth::Mbrola`, and the path helpers come from `files/paths.hpp` in a `files` namespace. A namespace alias or `using` declarations would keep old names compiling, but they would hide the dependency I want to clean up, so I'm renaming at every use.

Other places must move in step. The builtin header now includes "synth/mbrola.hpp". `MbrolaLoader` in the engine host header changes. In the Sivra engine, `LoadMbrola`, `FindMbrolaVoice` and `MapWindowsPath` get new qualifiers. The tests' includes change, with test helpers moving under `support/`, and so do the tests' Mbrola type names. Behaviour must not change. The existing voice-lookup and default-loader tests should keep passing unchanged apart from the qualifiers, which is the check I need.